The startup test for a second run command on a root folder already in use does not set up that state the way a real first run does. It holds the lock on run-host.pid from one process but writes a different pid into the file: the test program's own. The fixture should match reality, with the lock held by the very process whose pid the file names, as the run command does itself. The refusal message, the exit status and the untouched root folder should still be checked exactly.

Today the test writes getpid() into run-host.pid with echo, then runs `flock -n` on the file path in front of `env CAMERA_ROOT=... scripts/run-host.sh`. The flock helper holds the lock, but the file names the gtest process. The two never agree. If run-host.sh relies, or comes to rely, on the pid in the file being the lock holder, this fixture probably tests a state that cannot really happen.

My plan is to have one shell do what the run command does. It opens the pid file on fd 9 with `<>`, which does not truncate it, takes `flock -n 9`, and writes `$$` into fd 9. The file is empty beforehand, so there is nothing left over after the pid. The shell also echoes `$$` to stdout so the test can learn the pid: it takes the first line of the output and builds the expected text from it. The expected output therefore starts with that pid line, followed by the unchanged refusal line and `status 1`. The script then runs with `9>&-` so it does not inherit the locked descriptor. run-host.sh opens the file itself, so the lock still conflicts, and no child of the second run can keep the first run's lock alive.

The test should still pin down the exact message naming the pid twice, the status of 1, and that the root folder holds only dev, dev/ttyS1 and run-host.pid afterwards. The comment above the test needs rewording, since the pid no longer belongs to the test program.